Servers whose schema was created earlier declare leading_number() as parallel safe. No parallel worker can actually run it, because its exception block needs a subtransaction. Opening such a server should count the function as missing so that it gets recreated. The workstation's schema-gap report should also list the missing query indexes for that case, so operators know an upgrade is due.

Right now missingIndexStatements on a QPSQL server collects names from pg_indexes and pg_proc, and it treats leading_number as present as soon as a row with that proname exists. A server made with the older definition still has the function, but marked PARALLEL SAFE. The planner may then hand it to a parallel worker, and the worker fails on the function's exception block. Nothing today flags this. The fix I want is to count the function as present only when proparallel is not 's'. A parallel-safe copy then drops out of the name list and is probably recreated by the statement that already creates it. This keeps the repair inside the existing missing-index path rather than adding a separate upgrade step. The SQLite branch has no such function and stays as it is.

The test for an older schema at the workstation should mark leading_number(text) PARALLEL SAFE, next to dropping the trigger and the 校验 column. It should then expect schemaGaps to report a third gap, 缺少查询用的索引, after the two audit-log gaps. The upgrade message and the refused AuditLog::record should behave as before.